Plug-in editors cannot accept files dragged onto them, because drag and drop is never set up. On Windows this needs the OLE apartment for the whole time an editor is open. Editors should hold that set-up for their full lifetime so drops onto plug-in windows work.

Right now the AEffGUIEditor constructor only registers itself with its owner, sets up the clock and records nextIdleTime. Its destructor is defaulted, so nothing in the editor prepares the window system for drag and drop. The platform layer is gaining a paired enterDragAndDrop/leaveDragAndDrop, documented to be entered once and left once by every editor and every frame on the UI thread. CFrame will do its own pair. An editor can exist before any frame is opened and after it is closed, so the editor must also hold the set-up across its whole life instead of depending on the frame. Tying it to construction and destruction keeps the counts balanced, with no open/close flag to get out of step.

I'll enter at the end of the constructor and replace the defaulted destructor with an out-of-line one that only leaves. The header comment should say the destructor does not close the editor. Tests should check that enter and leave calls stay balanced over the editor's life, including when no frame is ever opened. They should also check that a null owner still enters.